After printing report 22, the receipt text is appended to the money row's Nts note and saved. If that save fails, the note is silently lost even though the receipt has already printed. A failed write should keep the note and let the user retry.

In TRDM::PrintRpt22 the code reads the current Nts note. It puts the row into edit mode, sets Nts to the receipt (or the old note plus "; " plus the receipt), and calls money.Post() directly. Nothing handles a failed Post. Printing cannot be undone, so a lost note leaves the paper receipt with no record on the row. What Post does on failure still needs a look; probably it throws or leaves the row in an unclear edit state.

Rather than wrapping this one call in local error handling, I want the shared store helper from the money grid kit. I'll include mainwindow/kit/moneygrid.h and call StoreMoneyRow(money), so the retry behaviour matches the other places that write money rows. I still need to confirm that the helper keeps the edited values on failure and offers a retry. A test should force the write to fail once and then succeed, and check that Nts ends up holding the combined note exactly once.